The matrix tests for the compile stage only cover flat models, so nothing checks how the stoichiometry and adjacency matrices behave once compartments nest. I want one small hand-worked model where every row, column and edge can be checked on paper: a compartment inside another, a reversible reaction, a reaction into null, and an inactive reaction whose species appears on both sides. Both matrices should agree with that worked answer, including species order, qualified names and node kinds. Otherwise a change to tree ordering or to how inactive or net-zero terms are handled could go unnoticed.

The existing MatrixModel tests build flat compartments and check the adjacency and dependency builders through takeSparse and Cells. The stoichiometry builder is not included in this test file at all, so I need to pull in compile/Stoichiometry.hpp. Nested compartments are where ordering gets subtle: the fixture helper compartment() only makes top-level compartments, so I create Inner by hand, put it at the front of owned_ so it is cleaned up before its parent, and hang it under Outer with addCompartment.

The fixture is small enough to work by hand. Outer holds Inner, then Next; the species are O in Outer, I in Inner and N in Next. I expect tree order to put Inner.I first, then Outer.O, then Next.N, and the test pins those three qualified names. r1 is Outer.O + Inner.I <-> Next.N, r2 is Next.N -> null, and r3 is Inner.I -> Inner.I + 2 Outer.O, made inactive. With the flags I pass, I expect all three reactions as columns, so the test pins that the inactive one is still listed. In r3, I cancels to zero and should leave no cell at all, while O gets 2.0. That gives five cells: (0,0) and (1,0) at -1, (2,0) at 1, (2,1) at -1, and (1,2) at 2.

For the adjacency matrix the nodes run I, O, N, null, r1, r2, r3, and column c lists the targets of node c. I flip each cell into a (source, target) pair and compare sets, which keeps the test independent of cell order and values. r1 being reversible should give edges both ways: reactants to r1, r1 to all three species, and N back to r1. r2 gives N to r2 and r2 to null. r3 gives I to r3 and r3 to both I and O. This is where the edges both ways between a net-zero species and its reaction must survive even though the stoichiometry drops it. Null should be node 3 by name, and the kinds vector should read 1 for the four species-like nodes and 0 for the three reactions.

I am putting this in a separate namespace block after the existing tests rather than bending MatrixModel, because that fixture's shared SetUp feeds other tests. std::deque and std::set are probably already reachable through CompileFixture.hpp, but I still need to confirm that before relying on it.